A traffic-stream detector that accepts the connection but never answers the login is waited for forever: no failure message appears on the overlay and the client never reconnects. Every other protocol, and the same protocol once logged in, reports a missing answer with the answer-timeout message and comes back about ten seconds later. The login should be held to the same deadline, so that a mute detector is reported and recovered like any other fault. The fault test should then expect this for every protocol and no longer treat this case as an exception.

Today the fault test builds one run per fault and protocol. For the "never answers" fault it branches. A traffic-stream run is marked as not reconnecting, and it is judged settled when the relay has seen exactly one connection. The final checks then assert that the first connection was never closed, that no reset was seen, and that the last image is null. That special case encodes the current behaviour: the traffic-stream login has no deadline, so a detector that stays silent is waited on without end. The comments say so directly. Only the answers after the login carry a deadline.

That is the actual defect. A silent detector is indistinguishable from a hung one, and the operator gets nothing: no message and no recovery. The fix belongs in the traffic-stream client, which probably means arming the same answer deadline when the login request goes out that it already arms for later requests. It should report it with the same answer-timeout message at the unknown-frame size. The alternative would be a separate, longer login timeout with its own text. I prefer one deadline and one message, because the "one byte a second" case already relies on that wording for this protocol, and users should see one failure mode described one way. That production change is in another file and still needs a careful look at how the login state is tracked, so that the deadline is cleared when the login answer arrives.

With that in place, the test becomes uniform. The `reconnects` field on `Run` goes away. So does the branch in the "never answers" setup: every protocol now expects `answerTimeout` at `unknownFrame`. The `settled` lambda drops its one-connection case. The per-run loop loses its early `continue` block. `OverlayLog::resetSeen` existed only for that block, so it goes too. The merged comment above the slow and mute runs should simply say that both are reported by the answer deadline. The comment after the settling wait no longer needs to mention a client still waiting for its login answer.

While in these loops I also fix a real bug in the test itself. `const char *name = qPrintable(run.name)` keeps a pointer into a temporary QByteArray that is destroyed at the end of that statement, so every later `QVERIFY2(..., name)` reads freed memory. The same pattern appears in `floodIsCutOffAtTheReceiveLimit` with `flood.protocol`. I hold a `QByteArray` from `toUtf8()` for the loop body and pass `constData()`. One long `waitForRequest` line then needs wrapping.

The edge cases are worth pinning down. The mute traffic-stream run must now close its first connection, stay away within the same 9800–11500 ms window as the others, and reconnect exactly once. On the second connection it must send the last request and receive the last answer, which shows that the relay's pace of zero applies only to the first connection. The half-second wait after settling still catches any client that reconnects too early, since that would yield a third connection. The buffer limit check stays for every run.

What the test should pin down, then, is that no protocol hangs on a silent peer. Each one, including traffic-stream at the login stage, must show the answer-timeout message before the reset and recover on schedule. There is no longer any expectation that some run never reconnects.